On the phone details page, the hero image gives way to a cast remote while the receiver has that page's item loaded. Today that remote is a simple interim screen that shows only a title and a "Now casting" line. The cast button on the root also opens only a placeholder instead of a device list. The details page should host the real cast remote-control screen, so that casting from the app has working controls.

Right now PhoneAssetDetailsViewController::makeChromecastRemote builds a DetailsCastRemoteViewController and returns it as a plain ui::ViewController. Because the member and the accessor are typed that way, loadThumbnailView needs a dynamic_pointer_cast to WEVViewController before it can call setContext, and tests have to cast again to read the titles. I want the hero to hold the real remote-control controller, WEVChromecastVideoViewController. So I'm narrowing the factory's return type, the chromecastVC_ member and the chromecastVC() accessor in the header to that type. The conditional cast then becomes a direct setContext call, and the DetailsCastRemoteViewController include can go. I'm keeping the factory virtual so the tablet page or a test can still supply its own remote, but any override now has to return the new type.

The existing hero test should drop its cast and check the real controller. It should check parenting, that the remote's view fills the container, and that assetPrimaryTitle and assetSecondaryTitle read "North Road" and "Now casting". It should also confirm the hero image returns once another item, or nothing, is on the receiver. Separately, RootViewController::chromecastPressed should open the real devices list instead of the placeholder.